When a recording is exported, the temperature that goes into the exported files does not come from the recording's own TEMP channel, so the column can be wrong or zero. The export should measure temperature from the file's samples, a reading per second of data, so exported files carry the recorded temperature.

Right now TOwnFiltersExportChain only sets up its filters in ResetFilters. It keeps no temperature state fed from the samples being exported, so whatever temperature the outputs write does not follow the file. ResetFilters runs when an export starts or ends, and at that point dp_ holds the file's sensor labels. So that is where I find the temperature channel, and I keep the sample rate there too. I give the chain its own TAccelerometer-style temperature object instead of borrowing the live acquisition one, so an export does not disturb the live reading or pick it up. The constructor also has to keep dp_.

For each exported sample, I accumulate the TEMP channel over a span of sample.Values. Its length is NumSensors clamped to between 0 and MaxSensors, so a bad header cannot read past the array. I then call ShowTemperature in mode 2, which waits for a second of samples. The first second is covered by the accelerometer's new CurrentTemperature, which falls back to the running mean rather than 0 °C. I still need to check that chain_.Temperature() and ApplyTemperature read this object, and what happens for files with no TEMP channel. Tests should cover a non-zero temperature in an export's first second, per-second updates, and a file without a TEMP label.